The start-time benchmark gives up on a renderer without saying why. When a program or minimal window start draws nothing, never settles, or draws with another renderer, the medians simply come back empty, and nobody can tell which start failed or what went wrong. Each failure should name the start, the renderer and the window, and explain what happened, the way the connect-path report already does. Starts alone on a shared Xvfb display also seem to be held up by the X server resetting between clients, which distorts the timings.

Right now `startMedians` runs `kStarts` rounds, alternating whether the program or the minimal window goes first. After each start it checks `waitUntilQuiet()` and `drewWith(renderer)`, and if either fails it returns `std::nullopt` and prints nothing. The benchmark then knows only that there are no medians. It cannot tell whether the window never drew a frame, whether the child exited, whether it kept drawing and never went quiet, or whether it used a different renderer.

Further down the file there is already code that does this diagnosis. The `WindowFailures` struct, its two instances `kProgramWindow` and `kMinimalWindow`, and `settle()` print the frame count, whether the child is still running and a tail of its output, then return a message that names the window. I'll reuse `settle()` in `startMedians` instead of writing a second, weaker check. Because `settle()` is defined after `startMedians`, I'll move the struct, the constants and the function above `startMedians` rather than add a forward declaration, so that they sit next to their first caller. On failure I'll print the start number (`i + 1`), `renderer.name` and the returned message, then still return `std::nullopt`, so callers behave as before. The window description is chosen from `programFirst`.

`printTail` drops any line that contains "renderloop" and prints the last `count` of the rest. If every line is filtered out, or the child wrote nothing, the tail is silent, and that reads as if the printing broke. I'll print a single placeholder line when nothing is left, so an empty tail is explicit. What that line should say is debatable. The current wording, "(not a line of its own)", is unclear, and I might reword it. Either way it has to go through the same "  | " prefix.

The Xvfb change comes from the same investigation. Xvfb is started with `-displayfd` and the screen setting, but without `-noreset`. When its last client disconnects, the server resets and rebuilds state such as the keymap. In this benchmark each start is usually the only client on the display, so every start after the first can end up waiting for the reset caused by the previous one, and that time goes into the measurement. Adding `-noreset` keeps the server alive across clients. I'll update the comment next to the display-number logic to say why. The other option, a throwaway client that stays connected to keep the server from resetting, adds another process and another way for things to fail, so the flag is the better choice.

Edge cases to keep in mind: `settle()` checks `running()` and `frames()` after `waitUntilQuiet()` fails, and there is a race if the child exits between those calls. The result is still a reasonable message, reported as "ended" rather than "running". The renderer-mismatch path prints no tail. I should check that moving the definitions doesn't reorder anything else that depends on them, and that they still come before every caller that follows `reportConnectPath`.

For testing, a forced failure should produce a line of the form "start N on <renderer>: <message>", preceded by the frame and state line and the tail. A child that writes only renderloop lines should produce the placeholder. With `-noreset`, the spread between the first start and later starts should shrink, and a normal run should still produce medians.